The sound player, the sound decoder tests and the fuzz target each build their device output spec by hand. Each has its own copy of the same rate, sample type, channels and buffer size setup. These copies can drift apart. One shared way to describe a device format is wanted, so all of them build it the same way.

The fuzz target has a local `output` helper, and the decoder tests have an identical `device` helper. Each zeroes an SDL_AudioSpec, sets freq, format and channels, and fixes samples at 256. `SdlSoundPlayer::open_device` fills the same fields inline, with `kBufferFrames` as the sample count. If these copies diverge, the tests and fuzzing no longer describe the spec the player actually asks for. I'll put one inline builder next to `DecodedSound` and `kMaxSoundSeconds` in the decoder header, since every caller already includes it. Making it a free function in the header, rather than a test-support utility, lets production code share it too.

The sample count becomes a defaulted parameter of 256. That keeps the test and fuzz specs as they are, and the player can pass `kBufferFrames` explicitly. The player still sets callback and userdata afterwards, so value-initialising first must stay. In the fuzz file, `kDevices` switches to the shared helper and the local one goes. In the decoder test, the header include moves into the sorted block. The existing tests already pin down the behaviour; no new test is needed.